The test suites turn 32-bit Java-world words into host pointers in several ways. In some places they use raw reinterpret_casts straight from integer to pointer, and there are narrowing casts the compiler warns about. On a 64-bit host with stricter warnings this is fragile and inconsistent. Every place that turns a word into a pointer should go through the project's one agreed conversion, and the tests should build cleanly.

In the engine backtrace test, the addresses returned by backtraceOf are reinterpret_cast directly to void* before being handed to engine::codeContains. The runtime-types test dereferences a word returned by VornKNI_FindField through the same kind of raw cast. Both skip pointerFromWord, which the ref test already uses for the round-trip check, so the conversion lives in two forms. If the helper ever adds a base offset or a check, those call sites would quietly disagree with it. I'll route these through pointerFromWord<void> and pointerFromWord<const int32_t> so there is a single path. The element type of addresses probably still needs a look to confirm it is the word type the helper expects.

In the same pass, the ref test's case table stores a uint32_t and gets it by truncating a uintptr_t. I'll keep the full uintptr_t address and compare it against the word widened with uintptr_t{word}. That way a pointer above 4 GiB fails the test instead of being hidden by the cast. binIndex's std::bit_width result is converted implicitly to int, so it gets an explicit static_cast to silence the sign-conversion warning. The tests keep pinning the same things: the frames and fields resolve correctly, and word↔pointer round trips hold for null, the image base, 0x7fff7fff, and a low-heap block.